The control factory can look up descriptors and registered create functions, but it cannot build anything. There is no way to create a window's root control by name, to create a child control from its descriptor under a parent, to re-skin a live control when the active skin changes, or to find the string table a control should use. Controls need all four to be built and localised from a skin.

Today the factory registers control classes, hands back a class's create function (it throws for an unregistered class), and finds the last top-level descriptor of a name in the active skin. It stops there. Callers have to put the descriptor lookup and the create function together themselves. The new LControl constructor already calls GetStringTable(parent, name) on the application's factory, so that entry point has to exist.

I want the factory to own these steps. Creating by name with a root window makes the root control visible whatever the skin says, creates it without a parent and gives it the window. That overload returns null when the skin lacks the name, but still throws for an unregistered class, because that is a setup error. Creating from a descriptor returns null when the class has no creator. SkinControl returns Result::Fail for a null control or a name the skin lacks, and otherwise passes on the control's SetSkin result. For the string table, a control with a parent uses the table that the parent's class names for it, and a control without one uses the application's table. LRootWindow only needs a forward declaration here.

Tests should check each null or fail path, the forced visibility, and that the root control gets the window.